Asking for the matrix table on standard output with `--matrix-csv /dev/stdout` is refused as "not a regular file", even though a device is a perfectly good place to write a CSV. Meanwhile, output names that truly cannot work are not all caught before the run. Examples are `--out` whose path runs through an ordinary file, or a CSV in a directory that does not exist. Some of these only fail after every frame has been simulated. Devices should be accepted. Unusable output names should be refused up front as usage errors.

Today `parseOptions` calls `checkOutputPlaces`, which stats the two output names. It throws a `UsageError` if `out_dir` exists and is not a directory, or if `matrix_csv` exists and is not a regular file. That second rule is what rejects `/dev/stdout`, since a character device fails `S_ISREG`. The check is also too weak in the other direction. A stat that fails, for example because a parent directory is missing or a path component is a file, passes silently. The real failure then only surfaces late: in `writeHeatMap` or `writeOutputs`, when `createOutputDirectory` runs, or when `tools::writeFile` finally opens the CSV after the whole matrix is simulated.

Guessing from file types is the wrong test. The honest check is to try. I want to drop `checkOutputPlaces` and the `sys/stat.h` include. In their place, the output directory should be made, and the CSV opened, before any frame runs. For the CSV, the matrix runner can get an already open `tools::OutputFile` through a small `openMatrixCsv` helper and pass it down to `writeFiles`, which writes and closes it. The `createOutputDirectory` calls in the matrix and single-run writers then go away. Where the directory gets created instead, and how a failure there becomes a usage error, still needs wiring in the caller, probably near where the library is loaded. Because the CSV may now share standard output with the report, `writeFiles` should flush `out` before writing, so the report comes first.

I also need to update the help text. The `--matrix-csv` line should say a device will do. The usage-error description should mention an output name that cannot be one, naming `--out` through a file and `--matrix-csv` in a missing directory. Tests should pin down four things. `--matrix-csv /dev/stdout` must succeed and print the table after the summary. A CSV in a missing directory must give the usage exit before any simulation. An `--out` path through an ordinary file must also give the usage exit. A plain file path must still work.